The command-line parser module exports `render_help`, a helper that builds the help text of a subcommand reached by a path of names. It seems to have no real users. The public interface should offer only what callers need, so this unused entry point and its support code should go.

Today `render_help` follows a path of subcommand names from the root through `resolve` and hands the resulting `Level` to `help_text`. `resolve` walks `find_subcommand` at each step and throws `std::logic_error` on an unknown name. As far as I can tell, `resolve` has no other caller in this file, so once `render_help` goes it would be dead code. The same cleanup is happening elsewhere: constants and helpers that live in headers are moving into their source files, and functions without outside users are being made file-local. Here there is probably no caller at all, so making it static would only trigger an unused-function warning. Deleting both is cleaner.

I remove the declaration and its comment from the header as well. `help_text`, `usage_exit` and `render_usage_error` stay as they are. Before deleting, I still need to grep tests and other callers for `render_help`. If any test used it, that test goes too, or it gets moved onto `parse_command_line` output so help for a subcommand path stays covered. Nothing new needs a test. A clean build is the check that nothing still links against the removed function.